A window built from one skin often holds several logical pages. Today every control notification goes to the window's single Notify, so one handler has to sort out events for all pages. Page content should be able to route its notifications to a separate receiver, declared from the skin XML. This keeps large windows manageable.

Right now CControlUI has no notion of which page it belongs to, and WindowImplBase::Notify treats every notification the same way: it calls OnClick for a click. I want each control to carry a "virtualwnd" name. It can be set per control through SetAttribute or inherited from the parent. The lookup should walk up mParent until it finds a non-empty name, so marking one container is enough for everything inside it. I store only the control's own value in mVirtualWnd and resolve inheritance in GetVirtualWnd. I don't copy it to the children, because controls added later would then miss it.

On the window side, I keep a name-to-INotifyUI map. Notify forwards to a page when the sender resolves to a registered name, and it falls back to the existing click handling when it doesn't. An empty name or an unregistered name must never hijack a notification. A test should mark a list container and send an item click from a row inside it, which the page should receive. A button outside the container should not reach the page. After RemoveVirtualWnd the page should receive nothing more.